When built with stricter warnings, the benchmark and tool programs emit implicit integer-to-double conversion warnings wherever they turn timer readings, sizes or parsed numbers into milliseconds, megabytes or scaled values. Those warnings drown out real ones and block a warnings-clean or warnings-as-errors build. The arithmetic should be warning-free without changing any printed results.

In this render benchmark, three spots mix integer types with doubles implicitly. The sound-ready printout divides clock.elapsed() by 1000.0. The thread-CPU lambda multiplies ts.tv_sec by 1e3 and divides ts.tv_nsec by 1e6. The per-frame time divides t.nsecsElapsed() by 1e6. Each is a 64-bit integer going to double, which is what a conversion warning such as -Wimplicit-int-float-conversion probably flags. The math is correct today, and the values are far below where precision loss matters. The issue is only the warning noise.

I will wrap each integer operand in static_cast<double>. That keeps the evaluation order and results the same, and it states the intent. I prefer this to a pragma or turning off the flag, because those would also hide real problems. The same pattern appears in the gap-measuring test, the subtitle rescaler and the sound-summary tool, so those get the same treatment. A test only needs to confirm a clean build under the stricter flags and identical output.